Several preview test fixtures each keep their own list of created widgets and their own TearDown that deletes them. They also each repeat the null check and the flush after creation. This copied bookkeeping drifts between suites and makes new tests noisy. The wanted outcome is that widget cleanup after each test happens uniformly from one shared place, with no change in what the tests check.

This fixture keeps a `made` vector and a TearDown that deletes every id in it and then flushes. Its `place` helper calls `kind.create()`, checks the result with EXPECT_NE, returns an empty string on null, pushes the id onto the vector, and then sets x, y, width and height. The container suite has almost the same code with `made_`. Now that the shared base fixture provides `keep(const char*)`, which asserts non-null, records the id, flushes and returns it, and a TearDown that deletes what was kept, I can drop the local vector and the local TearDown here.

`place` becomes a call to `keep(kind.create())`, followed by the geometry setters on the returned string. One edge case changes. On a null id the old code returned "" early. Now `keep` records "" and the setters run with an empty id, which the bad-id tests probably show are no-ops that only log. The extra flush inside `keep` is harmless. The existing pixel assertions stay as they are and should still pass. The main thing to verify is that no widgets leak between tests.